The Bridge constructor takes a user-interface dispatcher, and every test and fuzzer has to build a fake one and pump it before answers show up. Worker answers should go straight to the engine host's responder, which already puts them on the user-interface thread. The Bridge should stop taking a dispatcher, and the tests should build it without one.

Today the page-scripts test builds a testing::FakeDispatcher named ui only to pass it into Bridge, along with the access list, key, address and modules. It never runs it, because page_scripts does not depend on it. The fakes.h header bundles that dispatcher together with FakeWebView and the recording modules. Once Bridge drops the dispatcher parameter, this test has to drop the ui local and the argument. It also needs its test modules from a header that holds only modules, so I include test_modules.h in place of fakes.h.

The test's own claim stays the same: the bridge's scripts come first, then module scripts in registration order, and silent modules add nothing. The size check of 7 should still hold. The other suites and fuzzers change the same way and stop calling run_all. The worker-answer test should now check that the responder is called exactly once, and that it is called from the worker thread.